The main screen's construction code is hard to follow and easy to break. One long routine builds everything. Help topics, tip slots and the day-button count appear as bare numbers. The keyboard shortcuts and status tips find the month and year buttons again by their object-name strings. A renamed button or a miscounted tip index would fail quietly or crash. The same kind of bare help-topic numbers and design sizes in pixels divided by 15 appear on other screens too. I want this code to read by meaning, with no change to what the user sees or can do.

Today `buildScreen` creates the calendar and its day buttons, the four step buttons, the info panels, the member and day entry boxes, the logo, the picture buttons and the status line, all in one go. The design size is written as `9840 / 15, 4320 / 15` twice. The day loop runs to a literal 37, which matches a literal 37 in the `CalendarMonth` captions array and in its title centring. Help opens topic 10 from the F1 shortcut, the Help button and the Help menu. The context menu uses 150 or 10, and other screens keep their own private constants for 30, 140 and 150. `setUpTips` fills a 13-entry string array by position and then watches widgets with indices 0 to 12. For the step buttons it uses `findChild` on "cmmo1", "cmmo2", "cmyr1" and "cmyr2", and the F5 to F8 shortcuts do the same.

The `findChild` lookups are the most fragile part. If a name drifts, the result is a null dereference when a key is pressed, or a tip that never shows. I will have the step-button helper return its button and keep four member pointers: next and previous month, next and previous year. The shortcuts and tips will then use those pointers directly. I keep the object names, because other code or tests may still look the buttons up by them. I am not adding a name constant and keeping `findChild`, because a lookup can only fail at run time, while a pointer cannot fail that way.

For the numbers, I will put named help topics next to `showHelpTopic` in the help header, so all screens share one list. The values stay exactly 10, 30, 140, 150 and so on. The reservation and membership screens lose their local constants. The day-button count and the calendar's 37-column title width get separate names in the calendar header. They are equal only by coincidence, and one should not change with the other. The main screen header then needs that calendar header for the array size. Design sizes become `twips(0, 0, w, h).size()`, here and in the access-code and membership screens. I need to confirm that `twips` divides by 15 the same way. For 9840 and 4320 the results, 656 and 288, are exact.

The tip indices become a local enum in the old order, starting with a no-tip value of 0. `StatusTips` therefore receives the same integers. Each text gets its own `setText` call instead of a loop over the array. The strings must keep every leading and trailing blank and the "[F1]or" spelling exactly as they are. The member-number text will be split across two literals, and it has to join back as "Number not required".

I will split `buildScreen` into calendar, month-button, panel and entry-box builders, called in the current creation order. The logo, the picture buttons and the status line stay last, so the order of the children is unchanged. The step lambda currently finds the year as `dayNumber / 420`. I want to use `yearOf` to match `monthOf`, but first I must check that `yearOf` really is that same division.

Tests should check the following. F5 to F8 step the calendar in the right directions. Hovering each step button, a day button and the member box shows the same status text as before. F1, the Help button, the Help menu and right-click call the same topic numbers as before. The central form's minimum size is still 656 by 288.